GUI tests catch only part of what the toolkit reports. A Gtk critical sent through GLib's log fails the running test, but a Gtk warning is let through on purpose. A complaint written straight to the error output is not caught at all, for example pixman's "*** BUG ***" block about an invalid rectangle. These messages point to real layout mistakes or refused calls, such as a dialog laid out at one pixel or a negative allocation, and today they scroll by unnoticed.

Any toolkit warning or critical, and any such complaint on the error output, should fail the test that is running, exactly once. Ordinary program output must not fail anything.

Separately, the test for exposes during a shot uses a frame that the window manager places and stacks in its own time, so it is not reliable.

The critical test calls g_log through dlsym at level 1 << 3 and expects a single non-fatal failure naming "toolkit critical (Gtk)". It then logs at level 1 << 4 and expects nothing, because "a warning is not a critical". I want warnings to count as well. A negative content height or an allocation of -25 is the same kind of misuse as a critical. The other fixes going in with this, CReportDlg turning off deferred show and refusing to lay out below its least size, are exactly what such warnings would catch. So the warning case now expects a failure containing "Gtk-WARNING **: ".

GLib's log is not the only way complaints arrive. Pixman prints its own lines to stderr. A Gtk line can also reach stderr by some other route. So the kit also has to read the error output, scan it for complaint lines, and fail the running test. Checking the stream continuously would be hard to attach to a test, so I plan to report at the next pump. That is why every expectation here pumps inside the EXPECT_NONFATAL_FAILURE block, including the g_log cases, where the failure may surface there too.

There are several edge cases. A line may be written in pieces, so I only judge whole lines: the fragment "Gtk-CRITICAL **: planted" is pumped, then " in two\n" follows, and the failure must name the joined text. Pixman's complaint spans two lines, and the failure only has to carry the first, "*** BUG ***". A warning that goes through g_log is probably echoed on stderr as well. It must not fail twice, and EXPECT_NONFATAL_FAILURE demands exactly one failure, which pins that down. Lines that are not complaints must pass quietly: "Opening a file", a GLib-GIO-DEBUG line, and "Gtk: no complaint". gtest does not let the statement in EXPECT_NONFATAL_FAILURE use local variables, so the text to plant lives in a namespace-level string written out by a small function.

The expose test had its own flaw. LeavingWindow was a wxFrame that hid itself from an overridden Update while armed. A frame is placed and stacked by the window manager. It may not cover the panel exactly, and it may not appear or vanish when asked, so the "white over black" check and the later uncovering depend on timing I don't control. I plan to use a wxPopupWindow instead. Only the display server handles it, so it sits over the panel's screen rect at once and is gone at once. The disappearance then comes from the black window's own paint through its onPaint hook, with an armed flag so it happens only once. That models what the test claims: a paint's requests cause an uncover, and the resulting exposes arrive with the server's next replies. The hook is cleared before the windows are destroyed.

The assertions stay the same. The popup must be hidden after AnswerPaints. The black window must get at least two more paints: the refresh and the expose. The shot must be entirely dark over the panel area.

Once warnings fail tests, other suites will probably trip. The TrkSelection expose case now needs to pump until the window manager has removed the cover's frame. The kept-frame check moves inside the PumpUntil loop on that path. The rest of the GUI tests still need a run under the stricter checks.